Multi-statement table-valued functions, those declared as RETURNS @t TABLE (…) and filled by a body of statements, are rejected today. Using one in a FROM clause fails with error 4121. Scripts that rely on these functions, or on DECLARE @t TABLE variables, cannot run. They should work as they do in SQL Server.

In Translator::tableRef, a table-valued function reference has two paths. An inline function is expanded as a derived subquery. Anything else throws 4121, "Multi-statement table-valued functions are not supported". A multi-statement body can't be turned into one SQL fragment, since it has IF, loops and INSERTs into its return variable. So I'll execute it right away. I evaluate each fnArgs expression with e_.scalar and pass the values to a new engine routine, which runs the body in its own frame and returns the name of the temp table behind the return variable. I read that table's schema with readTable to fill st.columns, then reference it as temp."name" AS alias. Inlining isn't possible here, so this is the only workable route.

Some engine support has to come with it. Table variables need to exist (DECLARE @t TABLE), CREATE FUNCTION must store such functions as kind 'TF', and findTable must resolve @names. The result table has to outlive the function's frame, so the caller's frame takes ownership and the batch drops it at the end. If the body errors, the table must still be cleaned up. Tests should cover a TVF with parameters used in a join, an argument count mismatch (313), a SELECT inside the body (444), and whether the temp table still exists after the batch.